When the game's handling of termination signals ends, the signal handlers that were in place before it, such as an ignored SIGHUP, should be in force again rather than left replaced. A test should pin this down, so that code embedding the game keeps its own signal setup.

The TerminationSignals test today covers only what the handlers do while installed: a burst of signals counts as one close, and an insistent Ctrl-C ends the program at once, with exit codes checked per row. Nothing checks what happens to the process's signal dispositions once a session::TerminationSignals object is destroyed. If its destructor left its own handler in place, or reset to SIG_DFL, a caller that ignored SIGHUP beforehand would lose that. Whether the destructor currently restores the saved actions still needs a look, and it must be fixed if it does not.

I am extending the existing test instead of writing a separate one, so the subject stays in one place. First I set SIGHUP to SIG_IGN and keep the previous action. Inside a scope with the handlers object alive, I check that SIGHUP is no longer ignored. After the scope ends, I restore the original action and read back the old one through the same sigaction call, then expect it to be SIG_IGN. This both asserts the restoration and leaves the test process clean.